The report window's coverage table and chances-per-draw table are built entirely inside that window's own code, together with the helpers that format their cells: percentages that are never rounded to 0% or 100% unless exact, locale-grouped counts, and fitting a table's height to its rows. Another window also needs these tables and already carries its own copy of the count formatting. I want both windows to share one implementation, so that the tables look and behave the same wherever they appear. The report window itself should look and behave exactly as it does today.

Right now the report window keeps file-local helpers: `Percent`, which clamps near-zero and near-full shares to "<" and ">" forms; `Count`, which formats with the locale; and `Table`, which makes a read-only, single-selection table with stretched columns. `FitTable` is a member function that sizes a table to its header, frame and rows. `ShowTable` fills `tblCoverage` inline. Each cell shows a percentage of `AtLeast(m, 0)`, or the exact count when `chkCounts` is ticked. The guaranteed cell gets a " ✓" mark, bold text and a guarantee note in its tooltip. Every cell is shaded by its share, with white text above 0.55. `ShowTable` then computes a minimum width from the widest column so that a figure and its mark stay on one line. `ShowChances` fills `tblChances` with the "or more" label, a two-decimal percent, and the "one draw in" figure. That figure has one decimal until `round(oneIn * 10)` reaches 1000.

None of this depends on the window. It needs only a table widget, the coverage counts and the counts flag, or a list of `Chance` values. The other file already duplicates `Count`, and it will want the same tables, so copying more code there would make things worse. I'll move all of it into a shared unit. That covers the percent and count formatting, creating the table widget, fitting its height, filling the coverage table, and filling the chances table from a vector.

I'm choosing free functions that take the widget and plain data, not a shared base class or a custom table widget. The two windows have different owners and layouts, and a base class would tie them together for no gain. The creation helper keeps returning a plain `QTableWidget*`. That way the coverage table's `setWordWrap(false)` and the chances table's columns, header labels and hidden vertical header stay in this file as they are.

Edge cases need care. In the label line just before the coverage code, `ShowTable` already checks `table ? ... : "Counting..."`, so the table can be absent while counting. I'll pass a null pointer in that case, and the shared coverage function must then clear the table rather than dereference it. The old `ShowChances` already handled a missing table by setting zero rows and fitting the height. I'll keep that by passing an empty vector, which has to give the same empty, fitted table. The `Percent` boundaries must survive the move unchanged. Zero and whole counts show 0 decimals. A tiny nonzero share shows "<0.1%" at one decimal, and a share just under whole shows the ">" form. Cells in the coverage table exist only for `t <= m`, so the upper triangle stays empty.

Other changes follow. The header loses its `FitTable` declaration. The other file drops its own `Count`, includes the shared header, and probably uses its `Count` from there. After the move, some includes in this file, probably `<cmath>` and possibly `QHeaderView`, may go unused. I'll check whether `std::pow` and `std::round` are still needed here. `WrappingLabel` and `Group` stay, since they are about this window's layout.

A test should pin down that the output is unchanged. That means `Percent` at exactly 0, exactly whole, just above 0 and just below whole. The "one draw in" figure should switch from one decimal to a whole number at the same point. The guaranteed cell should carry the mark, bold text and the tooltip text. Toggling exact counts should swap percentages for counts. The fitted height should equal header plus frame plus rows, and the coverage minimum width should still cover the widest column times the column count. It should also check that null coverage input and an empty chance list leave tidy empty tables.